In the tab column, a tab button whose caption is long widens the column past its edge, or the text runs out past the button, instead of wrapping. Long captions should wrap inside the button so the column keeps its width and the text stays readable.

Right now QbvTabButton puts the icon label and the word-wrapping text label into a QHBoxLayout aligned left. The text label keeps its default size policy. A wrapping QLabel reports a preferred width from its whole text, so that width spreads up into the tab column. The left alignment also packs the widgets at their size hints, so the label never gets the button's spare width to wrap within. The fix on the label is to make its horizontal policy Ignored, which stops its hint from setting the column width. Word wrap alone can't do this, because it only applies once the label is given a narrower width.

In the layout, I drop the left alignment and add the text label with stretch 1. The label then fills the rest of the button and wraps at the button's edge, with the icon still on the left. The badge stays parented to the button but is not in this layout. Short captions should still look left-aligned, though I should check that the label's own alignment gives that. A test should put a very long caption in a narrow tab column. The column width must not change, and the label height must grow to show the wrapped lines.